The application check for a family's FID reports the previous application as closed as soon as no application in the current register is still open. An application that has been authorised but not yet taken into a generation and moved to the archive has not been acted upon, yet the editor lets a new application through for that family. The check should treat any application still in the current register, whatever its state, as blocking.

In checkApplicationsV3 the PREV_APP_CLOSED column is 1 when countCur finds no row in the current register with ifnull(A.REC_STATE, 0) = 0, and 0 otherwise. Only open applications therefore count. An application with a non-zero REC_STATE, for example an authorised one, still sits in the current register until the server takes it into a generation and moves it to the archive. The check currently ignores such rows, so PREV_APP_CLOSED comes out 1 and the editor treats the family as free for a new application.

The fix is to count every row of the family in the current register. I do that by passing the always-true condition "1" to the existing countCur helper rather than adding another branch or listing REC_STATE values. Listing states would break again whenever a new state appears. Presence in the register is the real meaning of "not yet acted upon."

One consequence needs to go in the header comment. APP_2 and APP_3 also count current-register rows, so they can be non-zero only while PREV_APP_CLOSED is 0, and they add no refusal of their own. I describe them as reported for completeness. The other columns and the refusal rules stay as they are. A test should cover four cases. With only an authorised (non-zero REC_STATE) application in the current register, PREV_APP_CLOSED is 0. With an open one, it is also 0. With only archived applications, it is 1. With no applications anywhere, it is 1. I should also check that callers reading this column need no other change, which is probably so.